The electrode and probe file readers and writers are too trusting. If you open a probe file as an electrode file, it reads silently and comes out as garbage. A malformed tagged line gets cut at a fixed offset and is never checked. Parse errors do not say which line failed. An empty workspace still writes an electrode file. The sensor count in a probe file header can disagree with the number of sensor blocks written after it. The wanted outcome is that a wrong file type or a bad file is refused with a clear message, and that every written file can be read back.

Today ReadElectrodeFile takes the type and name of each electrode with ReadDataLine().mid(3). It assumes the "%S" and "%N" tags are there and never checks. The position line goes straight into ParseThree. A probe file shares the same header as an electrode file, so handing one to this reader does not fail. The sensor block's "%S"/"%N" lines and its six-number coil lines get read as type, name and position, and the workspace fills with nonsense. The "n electrodes" dialog also shows before any electrode has been parsed. SplitTwoInts, ParseThree, ParseSix and ParseTwoAndInt are called without the line number, so an error cannot point at where the file went wrong.

For the probe case I look at the position line before parsing it. If it has six or more tab-separated fields, it is a coil line, not a position. I throw FileError with Kind::WrongType and say plainly that nothing was read. The reader works on next, not on ws, so nothing should have changed in ws when the throw happens; I still need to confirm that the assignment back to ws comes after the loop. Each tagged line goes through a reader that checks the expected tag and names the electrode or sensor, such as "electrode 3". Fiducial lines go through readTagF3(in). I move the dialog after the loop so it only reports a successful read. While in here, I set the fiducial names to Nasion/LPA/RPA and mark the measured unit as metres, so the measured set does not keep stale names or units from a prior file. I need to check that FidName and unit exist on those tables.

On the writing side, electrodeFileText writes the header from ws.sensors.NumSensors even when that is zero. I refuse with Kind::Refused when there are no electrodes. probeFileText is the larger bug. The header count is NumSensors, but the loop stops at min(NumSensors, ProbeCoil.size()). If NumSensors is the larger, a reader asks for more blocks than are in the file. writeSensorBlock also indexes SensorName, CoilPar1, CoilPar23, CoilCode1 and CoilCode23, which could be shorter still. So I compute one count, the minimum over all those tables, clamped at zero. I pass it to writeHeader as an explicit parameter and use the same number for the loop. The calibration writer has the same problem, with SensorCoil as its coil table, so the count helper takes the coil size as an argument and is shared. Every writeHeader caller has to pass the count now.

The sensor type is written through roundToInt(readNumber(...)). For a huge value that probably overflows an int silently. I format it with fixedDecimals to zero places, which keeps the "#0" half-away-from-zero rounding. If the text is longer than MaxNumberLength, I refuse instead of writing a field the reader cannot take back.

Edge cases: an electrode position line with extra trailing fields below six still parses as before. A probe line with exactly six fields is caught. A count of zero is refused on save. Negative or mismatched table sizes clamp to zero instead of going negative.

Tests should cover these cases:
- Reading a probe file as an electrode file throws WrongType and leaves the workspace unchanged.
- A missing "%S" or "%N" tag gives an error that names the electrode.
- Parse errors carry the right line number.
- Saving with zero electrodes is refused.
- A probe file written with mismatched table sizes reads back, with a header count equal to the number of blocks.
- An oversized sensor type is refused, while ordinary types like 2.5 round away from zero.